The window never actually draws anything. Redraw only presents the display, and nothing ever renders the invalidated parts of the picture into the back surface or copies them to the screen. Game code also has no way through the window to mark areas dirty or to set a background picture or colour. A shared picture that is about to be deleted can stay referenced by the screen.

The window should own a refresh screen for each display. Redraw should paint the dirty areas and show them, flipping or copying. Invalidate and SetBackground should work on the window and do nothing while no display exists.

Today CWindow holds a display_ and a backSurface_; the back surface is made in displayMade, and both are dropped in releaseDisplay. Redraw returns early when display_ is null or the window is inactive and not forced. Otherwise it only calls present. A comment there says the screen draws invalidated areas into the back surface and copies them to the display, but no screen object exists, so that never happens. Nothing tracks dirty rectangles either, and callers have no way to mark any.

I'll give the window a CRefreshScreen, held in a unique_ptr and rebuilt in displayMade next to the back surface. In window mode it gets placed at the host window's client origin. releaseDisplay resets the screen before the back surface and the display, because the screen probably draws into them. Redraw now checks the screen, not the display, and asks it to redraw into the back surface. When something was drawn, the window flips if the display flips. If not, it copies each dirty rectangle across. A null region entry means the whole back surface, and each rectangle is clipped to the back surface size. Empty ones are skipped, and the region is emptied afterwards. In the flipping case the region is left alone, since a flipped frame is drawn whole each time. If the screen reports that the whole screen needs drawing, I invalidate everything for the next turn.

Invalidate (whole screen, a rectangle, an object) and SetBackground (an object, a colour) become thin forwards that do nothing while there is no screen. That way callers made before the first display stay harmless. The window also implements the media-screen interface. When a shared medium is about to be deleted, removeFromScreen casts it to CGraphicsObject and, if that works and a screen exists, takes it off the screen. Other kinds of media are ignored. I'm keeping the screen in the window rather than in the display because the window already pairs the display with its back surface. The class declarations for CColor, CGraphicsObject and CRefreshScreen are enough in the header. The implementation needs the region, screen and shared-medium headers.

Tests should check these points:
- An invalidated rectangle reaches the display only within that area, clipped to the back surface.
- The region is empty after a non-flipping redraw.
- A whole-screen report queues a full invalidate.
- The shortcuts do nothing before any display exists.
- Tearing down a display with a live screen is clean.
- A deleted shared picture is no longer referenced by the screen.